Every benchmark program repeats the same boilerplate. Each one opens a scratch database in a temporary directory, then splices the interleaving and repetition flags into the Google Benchmark arguments before running. Fixing or tuning that setup means editing every copy, and the copies can drift apart. The setup should live in one place and behave as it does today.

Right now this benchmark's main sets gstrAppPath to the temporary directory plus a slash. It points the user-scope QSettings at that directory, builds gstrConnect for bench.mdb with kDefaultDatabasePassword, and returns 1 if ConnectDatabase fails. It then copies argv into a vector and inserts --benchmark_enable_random_interleaving=true and --benchmark_repetitions=7 right after the program name. Then it calls benchmark::Initialize and runs with the MedianReporter. Some of the other benchmarks carry the same lines, and the rest carry only the argument lines; the repetition count differs, 5 in some and 7 in others.

I'm putting this into two shared helpers next to BenchMedians. openBenchDatabase takes the QTemporaryDir and returns success. runInterleaved takes argc, argv and the reporter, plus an optional repetition count that defaults to 7, so the 5-repetition programs pass 5 explicitly. The helper must still leave gstrAppPath set, because callers such as makeFavourites and the Zerin.xml path read it afterwards. Flags the user types on the command line must still come after the injected ones so they can override them. A quick check is that each program's printed medians and the benchmark names in its report stay the same.